The pkg_steps driver source puts opening braces of function definitions on their own line and splits single-statement `if` bodies across two lines. The rest of the codebase uses attached braces and one-line guards, so this file should match that style with no change in behaviour.

The file currently defines `SetRoot`, `Usage` and `main` with the opening brace on the line after the signature. The early exit in `main` is written as `if (argc < 3)` with `return Usage();` on the next line. Behaviour is fine. `SetRoot` stores the root and builds `pAppDir` from `SETUP_MAKER` and `SETUP_APPNAME`. `Usage` prints the usage line to stderr and returns 2. `main` bails out with fewer than two arguments after the program name. The only problem is layout, which probably differs from the project's prevailing style.

I'm keeping this purely cosmetic. Braces go on the signature line, and the short guard collapses onto one line. Statements, string literals, return values and argument checks all stay exactly as they are. Reformatting only the signatures and the one guard keeps the change easy to review. The rest of the file, and other files with the same pattern, probably still need a look, since this may be part of a wider style pass. No new test is needed. The build, plus a quick run with too few arguments showing the same usage text and exit code 2, is enough.